qvtool can make a catalogue (empty, demo, or generated), but it cannot move real rows into or out of one. Anyone with a list of issues in a spreadsheet has to type them in through the program, and nobody can get the rows back out for checking or sharing. The tool needs two new subcommands. Import should add the rows of a CSV file to an existing catalogue, all of them or none, and refuse rows the program itself would refuse. Export should write the rows to a new CSV file, optionally in the order the program shows. The help text must document both, along with the exact CSV format.

Right now usageText lists four forms: create, demo, generate and --help. It explains that qvtool never overwrites qv.db or qv.mb and that a failed run removes the files it made. It says progress goes to stderr without any condition. I am adding the import and export commands, so this help has to describe them precisely. Users will read it to prepare files for import and to parse what export writes.

The help needs a new usage line for each command and a short entry for each. Import takes CSV then DIR, and the directory must already exist. Export takes DIR then CSV, plus an optional --order vytisk|cislo; without it, rows come out in stored order. A separate paragraph pins down the format: UTF-8 per RFC 4180, the header Vytisk,Cislo,Nejzajimavejsi_casti,Obsah_vytisku, quoting and quote doubling, and an empty field meaning no value. Export writes CR LF and no BOM, and import accepts CR LF, LF and a BOM. I state the limits the program enforces so users know what import rejects up front: a title that is empty, a single space, or over 50 characters, Cislo over 15, and Nejzajimavejsi_casti over 150. I also say that import is all or nothing and reports the line and the reason. For export, I state that it never replaces an existing file and leaves no partial one behind, which matches the existing never-overwrite promise.

The progress line changes. Import and export are likely to run inside scripts, so progress for them goes to stderr only when stderr is a terminal; the wording has to say so. The command code itself changes elsewhere, and those limits still need checking against the real validation so the text stays true. Tests should check that the help contains the new usage lines. The more important tests are behavioural: an import with one bad row leaves the catalogue untouched, export refuses an existing file, and a round trip through export and import keeps empty fields distinct from empty strings.